On small or short screens, the capacity card in the disk sidebar can have its figures clipped or pushed off screen, so USABLE, FREE NOW and CAPACITY are not fully readable. Every figure should stay whole and on screen, shown compactly when the window is short.

The SmallScreen test for the disk sidebar already checks that the two review cards stay unfolded at the usual size and that the map's centre label fits inside its disc. It never checks the capacity card. In a short window the card's figures can be partly hidden or laid out past the visible area. I want the card to switch to a compact arrangement when height is short, and I want a test that fails whenever any figure is cut off. The layout work itself is in the page code, which I still need to look at.

The test needs a way to find the figures, so each one should carry the object name "capacityFigure" and an accessible name equal to its caption. For every visible figure, the test subtracts visibleRegion() from rect() and expects nothing left over. It also expects the figure's global rectangle to sit inside room(). Finally it checks that USABLE, FREE NOW and CAPACITY are all present, so a figure that is simply hidden cannot pass.